The web page needs its own end-to-end test, played in headless chromium. That test has to stroke and check the same palette swatches, colours and canvas stroke that the native studio test uses. Today those places live only inside the native test, so a second copy would drift.

Right now the studio test file defines its own Spot alias, kRedSwatch and kRed for the red entry at column 4, row 3, and kFirstSwatch and kFirstSwatchColour for swatch (0, 0). It also has kStrokeRow, kStrokeFirst and kStrokeLast for a stroke along row 5, from column 5 to 20. All of these sit in an anonymous namespace, so no other test can reach them. The new browser test needs exactly these points and colours. It also derives a middle column from the stroke ends.

Copying the numbers into the browser test would work, but the two copies could quietly disagree. Instead I move them into the shared places header beside PaletteSwatch and BigCanvasCell, inside namespace tafutest, with comments giving the colour format (0xBBGGRR). This file then pulls them in with using-declarations. The local Spot alias goes, since nothing left here appears to need it. I still need to confirm no other test defines these names in a way that would clash. Behaviour should not change, so the existing studio tests passing unchanged is the check.